Since double-resolution images now decode only at half size, the first step away from scale 1 in a process is slow: the whole images get decoded one at a time when the editor redraws. That happens on a resize or a screen-scale change. The first resize should feel as quick as later ones.

Right now Resize and SetScreenScale store the new scale, call EnsureSurface and let controls rescale. Nothing warms the bitmaps. APIBitmap keeps a double-resolution image from a PNG, unless it is interlaced, only as its halved copy, decoded on a worker. The whole image is decoded from the kept PNG bytes the first time GetSurface or GetScaledFrame at another scale needs it. That is probably the next draw, on the UI thread, with one image waiting after another. The editor loses the side-by-side decoding it gets at load. I'll ask the bitmap cache to start every whole decode on worker threads as soon as the backing scale is known. That is right after setting mDrawScale or mScreenScale, before EnsureSurface and OnRescale. Then the decodes overlap, and the draw only waits for them. Decoding the whole images at load would avoid the wait, but it would cost memory in every editor that stays at scale 1.

The guard is GetBackingPixelScale() != 1.f, because at scale 1 the halved copies are enough. The prefetch has to do nothing for an image that is already decoded or already pending. It must also do nothing for plain images, which were decoded whole to begin with. The APIBitmap destructor has to collect a whole decode that was started but never used. The BM_FirstResizeStep benchmark, registered right after BM_FirstOpening, should time the first Resize to 1.2 plus one frame. Its image_MB counter shows what the whole decodes add. The drawn output should also stay the same.